On the rent agreement form, approving or unlocking a record that fails to save leaves the form in a misleading state. The error is reported, but the approver name and time stay set (or cleared) in the record on screen. The form then looks approved or unlocked, and edit permissions follow that state, even though nothing was written. A failed approval or unlock should report the error and leave the record as it was. The same approve/unlock and "check after the operator typed and left the box" behaviour should work the same way on the receipt form too.

Today toolbarsblockClick and toolbarsbunlockClick set rec_lock and rec_locktime on rentQuery and then call writeAgreementOnly. That helper catches DbError and FieldError from applyUpdates and shows a message, but it never rolls anything back. The pending values stay in the dataset, and updateEditable and CheckBtnState then act as if the approval took effect. Tacctlist2 has a near copy, writeReceiptOnly, which catches only DbError, so a FieldError there escapes entirely. The two forms have already drifted apart, and that is the real cause.

I'll move approve/unlock into one shared routine in the form helpers, next to refuse and auditStrip. It takes the dataset and a flag, sets both fields, applies, and on either error kind calls cancel and cancelUpdates before reporting. The setValue calls go inside the try as well, so a refusal while setting a field is handled the same way. Patching each form's private helper would keep the duplication that caused the gap. Both private write helpers and their declarations go away. The handlers keep calling updateEditable and CheckBtnState afterwards, so the form reflects whatever state survives.

The editingFinished lambdas are also duplicated, so they become one connect helper. It only runs the check when the box is modified and not read-only, and it always clears the modified flag. For DBEdit12 and DBEdit13 this adds a read-only condition that was not there before, which should only matter if a read-only box somehow reports being modified. Tests should cover three things. A forced DbError on approve must leave rec_lock and rec_locktime at their prior values with no pending updates. A successful unlock must clear both fields. A programmatic setText must not trigger DBEdit3Exit or periodsChange, while typing and then leaving the box must trigger them.